The program converts between twips and pixels in several places, each with its own copy of the 15-twips-per-pixel constant and its own rounding. Some copies round to the nearest pixel, some truncate, and two "round" helpers disagree on negative values. The saved window position needs a single shared conversion so that every part of the program agrees on the factor. Restoring a saved placement must still give the same pixel position as it does today.

This file reads the main window's saved placement and writes it back. In PlanPlacement, the stored left and top are turned into pixels by plain division by a local kTwipsPerPixel of 15, which truncates toward zero. SaveWindowPlacement multiplies by the same constant before it stores Top and Left. At least four other places define the same 15, as private constants or as TwipsToPixels/PixelsToTwips helpers. One rounding helper is symmetric about zero. Another uses (twips + 7) / 15, which rounds negative values differently. I want one definition, in wbcore/twips.h, and every copy removed.

For this file I do not want to change behaviour. Saved left and top values come back through the plain division, so I need a truncating conversion rather than the rounding twipsToPixels. Otherwise a stored 7 twips would still give 0 pixels but 8 would give 1, and a negative edge would shift. These values are std::int64_t clamped against kFarAway, so the shared functions must take 64-bit arguments without narrowing. I still need to check the header's overloads for that. The save side just multiplies, so pixelsToTwips fits.

Tests should pin down that negative and non-multiple stored twips truncate exactly as before. They should also check that a saved placement loads back to the same pixel origin, and that values near kFarAway do not overflow.